In the file dialog, the red status line at the bottom left shares its row with the buttons. When a message is wider than the line, such as the overwrite warning or a status carrying a long path, the text runs past the line's rectangle and is drawn over the OK button. That looks broken and hides the button label. Any message that does not fit should stay inside its own rectangle and remain readable. Short messages should look exactly as they do now: one line, red, in the dialog font.

Today the status line is a plain GuiLabel created in addChildren. It sits at x 10, y h - 35, is w - 236 wide and 25 high, and its text colour is set to kStatusColor. GuiLabel draws whatever text it holds at the dialog font size and does nothing about overflow. So a long string such as the overwrite warning runs to the right into the button area. Nothing clips it and nothing shrinks it. The rectangle is the correct size for the layout, so the fix belongs in how the text is rendered, not in the geometry.

I'll subclass GuiLabel in the file's anonymous namespace as a StatusLine and override draw. I first measure the text with TTF_SizeUTF8. If there is no font, the text is empty, measuring fails, or the width is at most `width`, I defer to GuiLabel::draw, so short messages stay pixel-identical. Otherwise the text is broken at a space into two lines. Each line is drawn centred in a smaller font, opened through window->engine->openFont at 11 pixels and held in a TtfFontPtr. If no small font can be opened, the normal font is used. For the break, I pick the space that minimises the wider of the two halves, which balances the lines. I considered ellipsizing instead, but that would cut off the end of a warning the user needs to read. Wrapping inside GuiLabel itself would change every label in the application, and only this one shares a row with buttons.

The edge cases matter. Two lines of 11-pixel text may still not fit 25 pixels in height or the given width. A message with no space cannot be split at all, so first becomes the whole text and second is empty. For both cases I set a clip rectangle to rect() around the drawing. I save any existing clip with SDL_RenderIsClipEnabled and SDL_RenderGetClipRect and restore it afterwards, or clear it if none was set, so I don't break a parent's clipping. The vertical start is centred from TTF_FontLineSkip of the font in use. The split is recomputed only when the text changes, tracked by splitFor. Each line gets its own TextCache from controls/TextCache.h, which avoids re-rendering textures every frame.

Beyond the header include and the class, the only other change is constructing statusLabel as a StatusLine. The constructor arguments stay the same and statusLabel->textColor is still set to kStatusColor after construction.

The existing test only checks that some red appears. I'll turn it into one that runs both a short message and the overwrite text. It counts red pixels inside statusLabel->rect() and expects more than 20. It also expects zero red pixels both in a strip to the left of the line and inside okButton->rect(). That pins down both halves of the requirement: the message is visible, and it does not escape its rectangle.